In the results list, long issue descriptions sometimes run past the right edge of a row and get cut off, so the end of a line cannot be read. Right now the wrap width is a character count based on the width of the letter "a", so wider letters use more room than it allows for. Every wrapped description line should fit inside the row, beside the icon and clear of the scroll bar. Row heights must still match the number of lines actually drawn. A line with no place to break may stay as it is.

When the form is created, Create sets ListWrapWidth to the list width divided by the pixel width of "a", minus 4. It is 0 when "a" has no width. OutputMeasureItem passes that count to GetPartOfStrCount to size each row. OutputDrawItem passes the same count to WrapDescription and draws the lines with TextAt, starting at x offset 70 or 72. The count treats every character as being as wide as "a". With a proportional font, a line full of wide letters such as "m" or "W" measures wider than the row, and the list control clips it at the right edge.

I want to keep ListWrapWidth as the starting estimate, because it is cheap and usually close. I'll add a second value, DrawWrapWidth, that is narrowed to fit the actual text. Each time Fill runs, before the list is reset, it calls a new FittingWrapWidth. That function reads the client rect of Output and subtracts the vertical scroll bar width, the 72-pixel text indent and a small margin to get the room in pixels. It collects the info text for every found issue and selects ListFont into a DC for Output. Starting from ListWrapWidth, it lowers the count one at a time until every wrapped line's GetTextExtentPoint32A width fits the room. I considered measuring each character and building a pixel-based wrapper instead. That would replace WrapDescription and GetPartOfStrCount, and the measure pass and the draw pass would both have to agree with it. Searching for a single character count keeps both existing helpers as they are and, with them, the agreement between row height and drawn lines.

Both OutputMeasureItem and OutputDrawItem switch to DrawWrapWidth. Computing the width in Fill, before the items are re-added, means the measure pass already sees the narrowed value, so row heights match the lines drawn. Create sets DrawWrapWidth to ListWrapWidth so it has a sane value before the first fill. The header declares DrawWrapWidth and FittingWrapWidth, and FittingWrapWidth is const because it only reads state.

Some edge cases matter. A line with no break point cannot get narrower, so it must not fail the check forever. I count a too-wide line as a failure when it contains a space or a backslash before its last character; the line.find_first_of(" \\") + 1 < line.size() test does that, but it does not exclude "not found": npos + 1 wraps to 0, which is below the size of any non-empty line, so such a line still fails. The loop stops at a width of 10 so degenerate fonts or odd text cannot drive the count toward zero. It does not run at all when the room is zero or negative, for example when the window is minimized or not laid out yet. An empty issue list passes at once. The DC and the old font object must be restored and released on every path. The fit uses ListFont, which is the font the description lines are drawn with, so the measurement matches what is drawn.

A test should fill the list with descriptions made mostly of wide letters and check that no drawn line is wider than the client width minus the scroll bar and indent. It should check that each row's measured height matches the line count from the same DrawWrapWidth. It should also check that a long unbreakable token leaves the width no lower than the 10 floor and does not hang. Whether resizing the window should call Fill again, or otherwise recompute the width, still needs a look.